After storing a program into a slot, the editor that is already open keeps showing the old running-program label. It only catches up when the editor is closed and reopened, or after a reconnect. The open editor should name the slot the device now reports as running, and a failed store should leave its label as it was.

StoreProgramToDevice writes the program, its name and, for normal slots, the slot number, then the stored mark last. Only when every frame goes through does it update the PC's view: slot name and status, the program's name and stored mark, the running slot, and the editor caption. The editor's running-program label (Label8) is not in that list. So the open editor keeps its old text. Only an editor opened again, or opened after a reconnect, builds the label from the new running slot.

The fix is to refresh that label in the same all-frames-succeeded step as the caption and RunningProgSlot. That way it follows the same rule: on the first failed frame none of those change on the PC. I am not refreshing it from the frame writes, because a partial store must leave it as it is. For an extra slot the running slot stays 02, so the label should still read that slot's row. I update the function comment to match.

Tests should check that the open editor's Label8 equals the expected row right after a store, before the editor is closed. For every failed frame, the label should keep exactly its earlier caption.